The waterfall benchmark measures only the unscaled case. It paints the view on its own at its own size, so it never shows what a tick costs when the editor applies a UI scale. The waterfall is meant to stay cheap to draw under a scale transform, such as a larger UI scale or a high-density display. We need a benchmark case that renders the view the way the editor does, inside a scaling parent, at a non-unit scale, and reports it next to the existing order and sharpening cases. That way scaled drawing cost can be tracked and any regression becomes visible.

Right now WaterfallViewTick creates a bare WaterfallView, makes it visible, sizes it to viewWidth by viewHeight, and paints it into an image of that same size through view.paintEntireComponent. So the benchmark only exercises the 1:1 path. Under a UI scale, JUCE's paint would have to resample the ring image on every frame. The view is now getting a copy kept at device resolution, and it picks up a changed scale at the next tick in processNewAudio via updateRenderScale. The benchmark can't see either of these without a transform above it.

I'll add a third benchmark argument, the UI scale in percent, and turn it into a float. The view goes inside a plain juce::Component that stands for the editor's content root. That parent is sized to the scaled dimensions, and the view gets setTransform with AffineTransform::scale. The target image is sized from the parent, and paintEntireComponent is called on the parent rather than on the view. I'm going this way instead of putting a scale on the Graphics context directly. A parent plus a component transform is how the editor applies the scale, so the view's own scale detection sees the real situation. addAndMakeVisible replaces the plain setVisible, and that matters because processNewAudio returns early when the view isn't visible.

The existing three cases keep their order and SHARP values at 100 percent, so their numbers stay comparable. A 100 percent parent adds only a trivial extra layer. I'll add one case at order 13 with SHARP on at 150 percent. The 40 warm-up ticks happen after the transform is set, so the one-time rebuild of the scaled copy lands in warm-up and not in the timed loop. Correctness isn't the benchmark's job. A separate test should check that the scaled render matches the unscaled picture at the corresponding device pixels, and that new rows still appear at the top.